Attribute values in sitemap entries (such as a topic's Name) still decode differently from how a browser shows them. A numeric reference that names no character, like "&#0;", is left as written instead of showing the replacement character. The uppercase forms "&QUOT;", "&AMP;", "&LT;" and "&GT;" are not recognised. A name without its semicolon is decoded even in the middle of text, so "&amp x" loses its literal form. Leading white space also survives into titles. Topic names should read as they would in a browser, so the decoding needs to follow browser behaviour in these cases.

Today `referencedCharacter` returns 0 for anything it cannot map: an unknown name, but also a number that fails to parse, is zero, falls in the surrogate range 0xD800–0xDFFF, or lies past 0x10FFFF. The caller treats 0 as "leave the reference as written", so "&#0;" comes through verbatim. The pattern in `decodeReferences` ends with an optional semicolon, so "&amp" followed by a space or more letters still matches wherever it sits. After runs of white space are collapsed to one space, a leading space is kept. The named table built in `namedReferences` only has the lowercase forms of quot, amp, lt and gt.

For bad numbers, browsers show U+FFFD, so I return 0xFFFD from the numeric branch. I keep 0 for unknown names, because those should still stay as written. That means 0 now signals "unknown name" only, and the comment above the function needs to say that. For the semicolon I require either ";" or the end of the value, by ending the pattern with `(?:;|$)`. That is stricter than an optional semicolon, but it stops "&amp x" or "&ampfoo" being half-eaten. It still accepts a bare trailing "&amp", which is the common sloppy case. Dropping the semicolon requirement entirely is what the old pattern did, and that is the problem. Adding QUOT, AMP, LT and GT to the `others` list costs nothing.

For the leading space, I strip a single "^ " after the collapse. I do not trim both ends, because the documented behaviour only promises that leading space goes. The header comment for `decodeReferences` has to describe both new rules.

In the existing "hex and unknown references" test, "&#0;" should now become "\uFFFD" while "&nosuch;" stays as written. It would be worth adding rows for a surrogate number, a code point above 0x10FFFF, "&AMP;", a trailing "&amp" with no semicolon, "&amp x" staying literal, and a value with leading white space.